When the tool checks a TCTL formula, it works backwards over the whole graph. That is a single .tg model, or the full parallel product of a network. The answer therefore covers states that can never be reached from the initial states. On networks the full product can also be far larger than needed. Users want a `-reachable` option. With it, the formula is decided only on the reachable part that the forward LU-bounds analysis finds, and the result is cut to that part before the verdict and the .eval file. Options that cannot work with it should be refused clearly.

Today `evaluate_formula_tg` loads the model, warns about unknown propositions and calls `evaluate_loaded_formula` with no limit. That function runs `varnok_eval` on the whole table and then reports the verdict and the location count. The network path builds the full parallel product with `gen_parallel_product_graph` before it evaluates. Nothing ever restricts the region that comes back, so unreachable states show up in the result. I want an optional reachable part that both paths can pass down. Cutting the result after `varnok_eval` and before `verdict::stat` and `verdict::holds` means the verdict and the .eval see the same states. The new parameter defaults to nullptr, so existing callers keep working unchanged. For .tg I take the part from `reach::single_graph_part`, honouring `OPT_INV`, and print it with the state count.

The other way would be to check reachability inside the evaluator itself. Cutting afterwards keeps the backward fixpoints exactly as they are. The network side needs more work: it builds a product restricted to the part in place of the full one. Its transition vectors are kept whole, which is why the vector-coding check returns early under `OPT_REACHABLE`.

Some options do not fit. I put the refusals in `refuse_reachable_conflicts` so both paths share them. `-FORW n` sets `max_symb_states_given` and also implies the forward analysis. I test it first so that the message names the option the user actually typed. Plain `-forw` decides forwards, but `-reachable` needs a backward decision. `-Act` resets clocks that the forward search keeps, and that only matters for the product, hence the boolean argument. Each of these refusals is fatal with status 1. Tests should cover each refusal and its message. They should check that a formula that holds only on unreachable states changes verdict under `-reachable`. They should also check that runs without the flag are unchanged.